When the program cannot work out its own folder, asking for a picture folder fails with an exception, so a window that only wants its pictures can bring the program down. Pictures are decoration: a missing one already just leaves the window plain. Not finding the program folder should end the same way, with no pictures and no crash.

PictureFolder currently returns either the root set by SetPictureRoot joined with the name, or GetProgramFolder() joined with the name. GetProgramFolder probably throws CRunException when it cannot locate the program's folder, and nothing here catches it, so the failure reaches whoever asked for pictures. I could make every caller catch it, but the rule that a missing picture is no message for the user already lives in this file. So I catch CRunException inside PictureFolder and return an empty path. Only that one exception is caught; anything else still escapes. When a root is set, GetProgramFolder is never called. The header comment needs to say that the folder can now be empty.

An empty folder must not turn into a relative lookup such as "3.png" in the working directory. So LoadNumberedPicture returns an invalid bitmap right away when the folder is empty. LoadNumberedIcons still needs a look to make sure it returns an empty bundle for an empty path rather than searching or throwing. While I'm here, IsSizeSuffix becomes an all_of check on '0' to '9' in place of std::isdigit, which drops <cctype>. Tests should cover an empty folder giving an invalid bitmap, a set root giving root/name, and, if the program-folder lookup can be made to fail, an empty path instead of an exception.